The cube figures in the spatial rotation test are drawn with too much perspective. On larger figures the near end looks about twice the size of the far end, which distorts the shapes. The perspective strength also differs from figure to figure. The perspective should stay mild and look the same for every figure, so that judging rotations does not depend on how big a figure is.

SpaceOf sets Camera.Distance to max(12.0, 3.0 * reach), where reach is the farthest cell-corner distance from the centroid. When 3 × reach is above 12, the nearest point sits at 2 × reach from the camera and the farthest at 4 × reach. The near end is then drawn twice as large as the far end. Below that, the fixed floor of 12 applies and the perspective gets milder the smaller the figure is. So the distortion depends on figure size. Raising the floor would not fix this, because the distance has to scale with reach to keep the near/far ratio constant.

I will make the distance exactly 5 × reach. The nearest point is then at 4 × reach and the farthest at 6 × reach, so the near end is at most half again as large as the far end, for every figure. Focal stays (Distance − reach) / reach times place.Radius, so the nearest point still projects onto the radius and the on-screen size does not change. Reach always includes the √3/2 corner term, so it is positive and the division is fine. A test should check two things for a small and a large figure: the projected near/far scale ratio is 1.5, and the nearest point lands at place.Radius.